The file-scope constants in this picture-detection code in namespace km (the proportion tolerance, the bar noise threshold and the smeared-line settings) use plain lowerCamel names. These look the same as the local variables and parameters they sit beside, such as most, count, colour and first. When reading barFrom or pictureBand, it is not obvious at a glance which values are fixed tuning thresholds and which are computed per call. The constants should follow the project's k-prefixed naming for constants. Detection behaviour and all threshold values must stay exactly as they are.

The anonymous namespace declares four constexpr tuning values: proportionTolerance (0.02), barNoise (16), smearedLines (2) and smearedBrightnessNoise (24). They are read in barFrom, in pictureBand and its hasShape lambda, and in sameProportions. In those functions they sit among locals like most, count, colour, before, after, betweenClean and betweenSmeared. Nothing in the spelling tells a reader that barNoise is a fixed threshold while most is worked out from lines.count(). The comments above the constants explain what they mean, but not at the place where they are used. The naming is the only problem. The logic is fine.

I'm going with a plain rename to the k prefix: kProportionTolerance, kBarNoise, kSmearedLines and kSmearedBrightnessNoise. I'm not moving them into a struct or making them function-local. They are shared across several functions in this translation unit, and the anonymous namespace already gives them internal linkage. Turning them into parameters would widen the API for no gain. The comments above the constants stay as they are, because they still describe the same values. Whether the k prefix is the convention elsewhere in the project needs a quick check, but it is probably the intended style.

The values and the comparison operators have to stay exactly the same. barFrom keeps counting clean lines while the deviation is ≤ kBarNoise, and smeared lines while the brightness deviation is ≤ kSmearedBrightnessNoise, up to kSmearedLines. pictureBand keeps rejecting when the last line's deviation is > kBarNoise. Both hasShape and sameProportions keep the ≤ tolerance test. Since the names live in an anonymous namespace, nothing outside this file can refer to them. A compile confirms that every use is renamed, because any leftover old name will fail to build.

No new test is needed for a rename. The existing tests for sameProportions, largestPictureArea and band detection should pass unchanged. If coverage is thin, it would help to pin down the boundary cases: a shape ratio exactly at the 2% tolerance, a line deviation of exactly 16, and a smeared run capped at two lines. Those tests would guard the thresholds against any later edits.